The recording fuzz target loses its saved inputs whenever the recording version changes. The old corpus entries start with the previous header, so the reader refuses them at once and they never reach the frames. Saved inputs should keep exercising frame playback across version bumps.

Right now record_open builds the header inline, straight into pending: the magic, the format as 16 bits, a length byte, then KORVALEN_RECORDING_VERSION. Nothing else can get those bytes without opening a file. The fuzz target hands raw bytes to recording_run, so an input kept from an earlier version, or one with no header at all, probably ends in a refusal at the header. That leaves the frame code untested. I'll move the header building into a recording_header() function declared in the header file, and have record_open assign its result to pending. That way the writer and the fuzzer share one definition and cannot drift apart.

In the fuzzer, an input that does not begin with "KORVREC\n" gets the current header put in front of it. Inputs that already start like a recording pass through untouched, so header refusals still get fuzzed. compare(0, 8, ...) also handles inputs shorter than 8 bytes. A test should check that record_open still writes the same bytes it wrote before.